Search today runs on the notes' stored content as it is, and the typed text goes to the full-text engine almost unchanged, with a trailing wildcard added. Operators in the input are taken as syntax, and a stray quote or operator just returns nothing. I want search to run on the plain text of each note, so typing behaves predictably, including exclusion-only input. Existing databases must gain this on upgrade without losing data, notes already on disk must become searchable, and a long first indexing pass should report its progress.

Database::migrate currently stops at version 2 (CurrentVersion is 2) and then logs the final version. The repository searches notes_fts with the raw input plus a "*", so the only index is the one built from stored note content. I add migration 3, which creates a separate plain-text FTS table, notes_text_fts, with its delete and update triggers (notes_text_ad, notes_text_au). It runs in one transaction over a list of steps and rolls back on any failing statement or failed commit, the same way the earlier migrations report through migrationError and setVersion.

Creating the table does not put text in it. Converting content to plain text is probably done in application code, not in SQL, so I don't backfill inside the migration. After the migrations, whenever the version is at most CurrentVersion and some notes have no index row, migrate fills them in and emits a new progress signal. This also covers notes written by an older program that knows nothing of the index. A failed or partial fill only logs a warning and does not make migrate fail: the next start retries, and search still works on the notes already indexed. A database newer than this program is left alone.

The repository then builds its FTS expression through a query builder rather than passing the input as typed. Tests should check that a fresh directory applies three migrations and ends at version 3 with the new table and triggers, that a version 2 database gains the index with only migration 3 reported, and that version 3 and newer run no migrations.